A 256-colour PCX whose 0x0C marker is missing in front of the trailing palette should be refused as damaged, with the usual "failed to open image" error and no output file. Such a file is broken even when its pixel data looks fine. Today no test makes sure the converter rejects it.

A 256-colour PCX carries its palette in the last 768 bytes, and a 0x0C byte comes just before them, at size minus 769. The existing MalformedPicture tests cover truncated files and random bytes. Nothing yet checks that the loader looks at that marker, so a loader that reads the last 768 bytes blindly would pass everything we have. Whether the loader really checks it still needs a look. If it does not, that is the part to fix, and the test will show it.

This is specific to PCX, so I am writing a plain TEST and not another case of the parameterised suite. I start from ValidPicture(".pcx") and overwrite only the marker byte with 0x0D, so the header, pixels and palette stay intact and the marker is the only thing wrong. The test should pin down the exact message "Error, failed to open image" with the input path. It should also pin down, through FailsWith, that no out.asm is left behind.